Every header in the project is included by its bare name, as if all sources lived in one flat directory. That makes it unclear which area a header belongs to: show, mail, settings, setup, platform or tests. Includes should say where each header lives, so the layout can be grouped by area and names cannot collide across areas.

Today this test of the show window's mail indicator includes ImageView.h, MailIndicator.h, Pop3Client.h, ScriptedPeer.h, SettingsStore.h and the rest by bare name. That only works because every directory is on the include path and the names happen to be unique. I want each include to name its area: show for ImageView, MailIndicator, Main, Panel and Timer, mail for Pop3Client, settings for SettingsStore, and tests for ScriptedPeer and ShowFixture. The other sources, tests and benchmarks need the same rewrite. I'd rather qualify the paths than keep adding per-directory include paths, because qualified paths keep working if two areas ever pick the same header name.

The build's include roots probably need to change so the area prefixes resolve from a common base. That still needs a look. The order of the includes and the rest of this file stay as they are. Generated headers like ui_Sample.h stay unprefixed in the other files that use them. There is no behaviour to test here. The check is that everything builds and the existing tests still pass.